Right now a fan can only follow the built-in temperature curve or run at a fixed level. Users want to give a fan a curve of their own, with its own points and sensor, and set it from the request line. Switching the fan to a fixed level and back should not lose that curve.

In the FanOperations header, a fan's speed can only be set with setSpeedLevel, setTemperatureMode or setFixedSpeed. setTemperatureMode assigns a whole fresh SpeedSource (following() or fixed()), so any curve pointer on the source is replaced every time. The source type is moving to hold an optional UserCurve. Because of that, I am adding setUserCurve, which takes a shared_ptr<const UserCurve>, where null means the built-in curve. It sets the source to follow that curve and then settles. setTemperatureMode and setFixedSpeed should then change only source.kind, so the user curve survives a fixed spell. I am updating the comment to say "its own one if it had one". The header needs core/usercurve.h and <memory>.

The request handler gets a Curve setting that calls setUserCurve, and the profile store persists the curve. Tests should check three things. First, sensorOf names the user curve's sensor, cpu for the built-in curve and an empty string for a fixed source. Second, turning temperature mode off and then on keeps the same userCurve. Third, setUserCurve with null falls back to the built-in curve.